When the server refuses this device's link, the client quietly forgets it. The refusal can come as a second 401 after a fresh token, or as a refused token refresh. The app isn't told, so its phone line and loops keep running on a dead link. The app needs to hear about every such refusal so it can leave the link. It must not hear about it when the user unlinks on purpose.

Today there are two places where the server's refusal leads to forgetLink(). One is sendAuthorised, when the retried request is refused again and the generation still matches m_linkGeneration. The other is refreshTokens, on a 401. After forgetLink() both throw notLinked. forgetLink() is also what unlink() uses itself, so it can't carry the notification. Otherwise a deliberate unlink would look like a lost link. I'll add a separate loseLink(). It calls forgetLink() and then a handler the owner sets, m_linkLost, if one is set. The two refusal sites will call loseLink() instead.

The handler runs inside the failing operation, before it throws. So the header has to say that a handler doing real work should defer it to a later turn. The app model will queue its reaction and ignore refusals while it is leaving the link. A test should check several things. The handler fires once on a refused refresh. It fires on a 401 after a fresh token. It doesn't fire on an unlink the user asked for. It fires before notLinked propagates. No handler being set is fine.